The material combo box opens slowly when it holds many records. On some styles its list opens as a popup laid over the box, and it pauses before appearing. It should open at once, as a list dropping down below the box, showing a bounded number of rows.

MaterialComboBox already sets the list view to uniform item sizes, a minimum contents length of 36 and an event filter on the view. That does not stop the lag on styles that draw the list as a popup over the box. I believe such a popup measures every row before it opens, so the cost grows with the number of records. A drop-down placed below the box only needs the rows it actually shows.

Rather than subclass the style or write a custom view, I can turn the popup mode off through the combobox-popup property in a style sheet, set on the widget itself. Style sheets affect more than that one property, though, so I need to check that the box still looks right under the app's main style. I also cap the visible rows with setMaxVisibleItems(20), because the drop-down's height is set by that value. Keyboard navigation and typing to filter should keep working. A test should check that opening the list with a large model stays fast and that at most 20 rows are visible.